The end-to-end Wayland tests run the real program only on Weston and sway, but players also use GNOME (mutter) and KDE (kwin). Those desktops should get the same checks. When the player quits or the compositor dies, the game must be saved. On a clean quit, the preferences file should be replaced exactly once. Turning Qt warnings off must not change the outcome. Two windows also need to stay with the game: the control window, which reopens at start-up if it was open at the last quit, and the question that comes up when a later launch hands over a saved game.

Right now the Weston test has two rows. In one the player quits by a signal; in the other Weston is killed. Either way the program must exit in the expected way, print "The Wayland connection broke" when the compositor dies, and leave the game written in the preferences. The helper that relaunches the program starts it with no arguments, so no test can hand a document to a running instance. Nothing checks how many times the preferences are written, what happens when logging rules silence warnings, or whether secondary windows are attached to the main window.

I'll make the data table drive the compositor too. Each of Weston, mutter and kwin gets a quit row and a compositor-killed row. The HeadlessCompositor kinds Mutter and KWin need support in the compositor helper. mutter has to run under dbus-run-session because it asserts a session bus. kill() must then end mutter itself, not the bus wrapper. I'll add one extra row on Weston only: compositor killed with QT_LOGGING_RULES set to "default.warning=false". In that row the warning text must be absent, yet the exit code is still 1 and the game is still written. The check becomes "contains the text != warningsOff". One such row is enough, because the behaviour doesn't depend on the compositor, and the unit test in the other file covers the threading variants.

To count writes, I'll run the program under strace and trace only the rename calls. The program is probably saving by writing a temporary file and renaming it into place, so renames are what show a write. A regular expression matches any rename whose target is kPrefsFileName, with or without a folder in front. The trace must match it exactly once. Tracing applies only to the quit rows, and only when strace is installed; otherwise the rows still run untraced. In the killed case the run ends with _exit, so a count there would show nothing useful. This means RealProgram needs a launcher prefix.

For the control window I'll use sway, because it is the one compositor here whose own view of windows is visible. HeadlessCompositor needs a tree() call (IPC get_tree). The test collects windows by pid, walking "nodes" then "floating_nodes" recursively, so later floating windows come last, matching sway's stacking order. The test writes prefs with "Fenetre Ctrl Ouv :@: True". It polls the tree after each window event, with one second per wait, until two windows exist or the deadline passes. It then waits for ".set_parent(xdg_toplevel@" in the WAYLAND_DEBUG output. Both windows must be floating_con. The second window, the control window, must be the shorter one: a child sits on top. Since sway refuses root, this row runs as nobody.

For the handed-over question, Weston is enough. I'll confirm that no set_parent appears before the relaunch. Then I'll write a saved game under Documents, relaunch with it as an argument through an optional documents parameter on launchAgain, and expect exit 0. The running program should then emit set_parent.

Whether the program already parents these windows, and whether the quit writes only once, still needs a look in the app code. The tests are meant to pin down exactly that: one rename onto the prefs on quit, an unchanged exit status and saved game with warnings muted, and both secondary windows created as children of the game's toplevel.